When the window host runs under an automation driver, any native file open or save dialog blocks the test, because nothing can click through a GTK file chooser. Automated runs should be able to answer these dialogs ahead of time through the environment, so end-to-end tests can exercise file open and save flows. Normal users, who have not opted into automation, must keep getting the real dialogs.

Today `build` works out whether automation is active inline: `TAVRIN_ALLOW_AUTOMATION` must equal "1" and `WEBKIT_INSPECTOR_SERVER` must be set. That decision stays a local in `build` and never reaches `Impl`. So `wait_for_dialog` only checks `dialogs` and `window`, then always builds a promise and shows a real chooser, which leaves a driven session stuck. I plan to move the opt-in check into a shared helper, `automation_requested`, that takes an env lookup function. I'll store the result in a new `Impl::automation` field. When it is set, `wait_for_dialog` first asks `scripted_dialog_answer` for an answer, passing whether the action is `GTK_FILE_CHOOSER_ACTION_SAVE` and the suggested `file_name`. If that returns nothing, the real dialog still opens, so a test that only scripts one kind of dialog does not break the other.

I'm passing `process_env` (a thin wrapper over `std::getenv`) instead of calling getenv inside the helpers. That way the new header's logic can be unit-tested with a fake environment. Tests should pin three things. The opt-in needs both variables, with the flag exactly "1". Open and save answers are picked out correctly, and `file_name` is taken into account the way the helper defines. With no scripted value, the result is nullopt. The `dialogs`/`window` guard still comes first, so a disabled dialog setting wins over scripting.